An asset pack whose index claims an entry far larger than available memory (a damaged or crafted pack, or a sparse file) currently crashes the program. Reading that entry throws an uncaught allocation error instead of reporting failure. The same thing can happen when mounting a pack with an oversized index, and when reading a loose file too big to hold. These should all fail gracefully. The read reports false, the caller's output buffer is left untouched, and a mount fails the same way as for a bad header. Pack contents should never be able to take down the process.

Today `VFS::read_bytes` checks that an entry's offset and size fall within `pak_size`, seeks, and then builds a vector of `e.size` bytes. Those bounds only tie the size to the file's length. A sparse file, or any pack that claims a huge tail, can pass the check with a size of many terabytes. The vector constructor then throws `std::bad_alloc`, or `std::length_error` when the size exceeds `max_size`, and nothing above catches it. `mount` has the same shape with the index: `index_len` is bounded by `file_size - kHeaderSize` but is allocated directly. `read_loose_file` grows its buffer with `insert` in a loop, and that can also throw on a file too big for memory.

The fix is to turn those allocation failures into the false returns these functions already use. I'll add a small helper that assigns n zero bytes into a vector and catches both `bad_alloc` and `length_error`. On failure it resets the buffer and returns false. `read_bytes` and `mount` use it in place of the sized constructor. `mount` routes the failure through `fail_header`, so it behaves like any other bad header. In `read_bytes` the buffer is a local, and `out` is only assigned at the end, so a failed read leaves the caller's vector as it was. For `read_loose_file` I wrap the read loop in a try that sets `ok` to false on `bad_alloc`. That way `fclose` still runs and `out` stays untouched.

I considered tightening the size checks instead, but no fixed cap fits every legitimate asset, and the real limit is memory at run time. Catching at the allocation point is the honest boundary. The helper takes a `uint64_t` and casts to `size_t`, so on a 32-bit target a size over 4 GiB would probably wrap before the allocation. That path still needs a look, but on 64-bit the length check covers absurd values. I need `<new>` and `<stdexcept>` for the exception types.

The test should build a valid pack and patch the entry's size in the index to something like 150 TiB, beyond the address space. It then extends the file sparsely to match (preferring /dev/shm, and skipping if resize fails) so the bounds check passes. It mounts, calls `read_bytes`, and expects false with the output vector still holding its sentinel value. Address-sanitized builds abort on impossible allocations, so that case has to skip.